Reading a SARIF baseline loads the whole file into memory and builds a complete document tree from it, even though all we need is the version, whether `runs` is present, and each result's partial fingerprint. Large baselines with long messages, snippets or artifacts can use a lot of memory for almost no benefit. Memory should grow with the fingerprints kept, not with the file's size. Also, when a folder is given as the baseline, the user should be told plainly that it is a folder, not shown a puzzling read or JSON error. All other refusals should behave as they do today.

Right now ReadBaselineFingerprints copies the whole stream into an ostringstream, runs ParseJson over the text, and then walks runs, results and partialFingerprints to collect the strings under kFingerprintKey. Both the text and the parsed tree are held in full, so a large log costs about twice its size even though nearly all of it is thrown away. A folder path is another weak spot: opening it as an ifstream may not fail up front, so the user probably sees "cannot read" or an invalid-JSON message that hides the real mistake.

I'll use ReadJsonParts, which validates the entire stream but only hands over the paths I ask for. I request version and runs/[]/results/[]/partialFingerprints/<key>. I don't ask for runs itself, because pulling it whole would bring back the cost I'm trying to remove. Since runs lies on the way to the fingerprints, take should still receive it, empty, so checking it against the runs path is enough to set hasRuns when it is an array. The version and runs checks now happen after reading ends, so key order in the file doesn't matter. The reported error stays the same: "not valid JSON" with the syntax fault, otherwise "not a SARIF 2.1.0 log". Fingerprints that aren't strings are skipped as they are now, and a string is moved out of its value instead of copied. Before opening, I stat the path and refuse a directory by name. If stat fails, the ifstream check reports the problem as it does today.

Tests should cover a baseline that is a folder, a log with version placed after runs, non-string fingerprints and results that aren't arrays, and a log big enough to cross the chunks the reader takes, so the fingerprints still come back correctly.